A canteen menu page that carries a scanned picture as a data: image is often several megabytes, and such a page shows nothing in the menu window, because the web view will not take a page over 2 MB. The menu should appear whatever its size, and a later menu should replace it as before. The view should also carry the page's title as its accessible name, so a screen reader can say what is on screen. Where the web view module cannot be created, the menu window should not open, and the message label should say "Меню не может быть показано: не найден модуль просмотра веб-страниц".

Today WebMenuView::setPage passes the HTML straight to QWebEngineView::setHtml with a base URL. setHtml takes no page over 2 MB, so a large menu silently renders blank. setContent probably has the same limit, so it is no way out. Writing the page to a temporary file would also work around the limit, but the profile's OnlyDataUrls interceptor blocks every scheme except data:, and I would rather not let file: through. I will serve the page from the program's own scheme, bells-menu. A QWebEngineUrlSchemeHandler answers the one URL of the current page with its bytes as text/html;charset=utf-8 and fails any other URL of that scheme as not found, so relative links in the page go nowhere. The interceptor then lets data: and bells-menu through and still blocks everything else.

The engine only accepts a custom scheme registered before it starts. So registration has to happen early and only once, guarded by a check on whether the scheme is already known. Each new page probably needs its own URL, so that the view really reloads when LoadMenu runs again rather than keeping the old page. For the screen reader, I connect titleChanged to setAccessibleName on the view. That also gives the test a visible sign that the page has loaded. The nullptr-factory path (hidden window, message in the label) still needs a look to confirm it behaves as wanted.

The tests should publish a page holding a 3 MiB data: picture with a Cyrillic title, call LoadMenu, and wait up to 20 seconds for the WebBrowser1 widget's accessible name to equal that title. They should then publish a second page and see its title replace the first. A separate test sets a view factory that returns nullptr, shows Form2 and calls LoadMenu. It then checks that Form2 is hidden and that Form6->Label1 carries the exact message.